Each X-macro enum header, such as the one for BtIdtDspId, spells out by hand both the enum body and a full foundation::EnumCases specialization built from the same case list. That boilerplate is copied across many headers and is easy to get wrong. We want each header to declare the enum and its case list once, with no hand-written duplication.

Right now this header defines a local TOLVANE_CASE macro to emit name = raw entries inside enum class BtIdtDspId, undefines it, then reopens foundation::EnumCases<tolvane::BtIdtDspId> and defines TOLVANE_CASE again to emit E::name into a constexpr std::array. The same roughly ten lines recur in BtId, BtSmpAct, LocationStatus and others, changing only the type, its underlying type and the list macro. I'm replacing both halves with shared foundation macros: FOUNDATION_ENUM_RAW_CASE as the per-entry callback inside the enum, and FOUNDATION_ENUM_CASES(type, list) at global scope to produce the specialization. I'm not wrapping the whole enum declaration in one macro, because the underlying types differ (uint8_t, uint16_t, uint32_t, int) and some headers declare other things next to the enum, such as caseName next to TutorialMenuItem.

GeofenceDialog's list passes three arguments per entry, name, raw and an identifier string. So the shared callbacks probably have to be variadic or ignore trailing arguments, and that needs a check in their definitions. FOUNDATION_ENUM_CASES has to expand at global scope with the fully qualified type, as it does here. A test should check, for a few enums, that EnumCases<E>::all lists every case in declaration order with the same raw values as before.